On every sample where the envelope or the curve changes, the compressor's gain is computed with correctly rounded log and exp. That is costly on the audio path, where an error of a few units in the last place makes no audible difference. The audio chain should get the same gain more cheaply, results should stay bit-identical across platforms, and the existing correctly rounded gain should stay available to other callers.

Today computeGain re-derives slope from ratio. It then takes portableMath::log of the envelope's magnitude, scales it by kLnToDb, and runs the knee and ratio logic on that dB value. The chain in RunChain calls it, then portableMath::exp, whenever the envelope's bits or the curve change. That is often enough that correct rounding costs real time. I don't want to weaken computeGain, because other code may rely on its exact result. So I split it: gainFromDb holds the slope and knee math and takes the envelope in dB. computeGain and a new computeGainFast differ only in whether they use log or fastLog. Both stay inline, because the chain works on a working copy of the detector every sample.

An envelope of 0 still has to give e = -inf. fastLog hands zero, subnormals, infinities and NaN back to log, so that behaviour should hold, but I move the comment to where e is consumed. The chain also switches to fastExp. A test should check that computeGainFast stays within a few ulps of computeGain across the knee region and its bounds, and that a zero envelope gives the same result from both.